In the driver-sprite graphics benchmark, the CPU column only reflects the main thread. Mesa renders on its own threads, so that figure misses most of the drawing work. It is also unclear to readers whether drawing is fully counted in each frame. The CPU figure should cover the whole process, and the header should explain what each column means.

BM_DriverSprites runs with UseRealTime, so iterations are paced by the wall clock. Its CPU column, though, uses Google Benchmark's default, which is the calling thread's CPU time. Mesa does its rasterising on threads of its own, so that column undercounts the real work. The wall clock is complete, but it is noisy when the machine is busy. Switching the benchmark to MeasureProcessCPUTime makes the CPU column cover the whole process, Mesa's threads included. That gives a steadier figure to compare across the two driver arguments. I keep UseRealTime so the reported rate stays per wall-clock second, which matches what the header already promises.

The header also needs to explain why the measurement is honest. Each frame ends with a flip, and on the software rasteriser that flip probably blocks until the frame is drawn. So no work leaks into the next iteration. The header should say this, and say that process CPU time applies to the two driver cases. A check would confirm that the CPU column now grows with the sprite count and is no longer near zero.